When several programs open and close the simulated serial port close together, the simulator wrongly decides its last client has left. It then tidies the terminal and throws away work that still belongs to a client. A client that is still connected can lose the answers waiting for it and the requests it has just sent. A client that writes and closes at once can have its last request dropped before the simulator reads it. A real port behaves in neither way. The link tests currently work around this with retries. The simulator should tidy up only when the last client has really gone, and should never discard what a client wrote. The tests should show this without any retries.

At the moment the terminal side of the simulator watches the device with inotify for both IN_OPEN and IN_CLOSE. In handleWatchEvents it adds one to clients_ for each open and takes one away for each close. When the count reaches zero, or the queue overflows, it calls lastClientGone. That clears exclusive mode and runs tcflush with TCIOFLUSH. The weakness is that inotify merges identical events that arrive back to back. If two opens land before the loop reads them, they count as one, while the two closes, one with write access and one without, stay separate. The count then reaches zero while the first client is still there. The link test spells out the result: a refused second link's close looks like the last one, and the flush drops a request of the first link.

No amount of care in counting fixes this, because the merging happens in the kernel. So I will stop counting. Each close event will only mean "look again". The watch will cover IN_CLOSE only, and the handler will drain the queue and then ask whether anyone other than the simulator still has the device open, through an isOpenElsewhere helper that reads /proc. lastClientGone will also narrow the flush to TCIFLUSH. That discards only answers nobody read. It keeps what the kernel still holds of a client's last writes, which a real port sends out before its last close returns. It also keeps a request from a client that opened after /proc was read.

The hard edge case is the simulator's own descriptor. The tests run the simulator in-process, so any child the test process forks inherits a copy of the simulator's slave descriptor. That copy must not count as a client. How isOpenElsewhere tells a copy of slave_ apart from a real client still needs a careful look. The existing exclusive-mode test should pin it down. While the client is open, I fork a child that keeps every descriptor except the client's and waits on a pipe. After the client closes, the port must still become free for another user. Forking a threaded process means the child may only make calls that take no lock: close, read and _exit. The parent closes both pipe ends to release the child and then reaps it.

The second new test should recreate the merged-open case deliberately. A client sends a request and leaves the answer unread. Then, inside updateMemory, which holds the simulator's lock so the loop sees everything in one batch, one descriptor is opened read-only and another read-write, and both are closed. Next the client sends a second request. Both requests must arrive, and the client must read 42 bytes, two full answers each echoing "RV".

The third test covers the close-flush case. Inside the lock, a client writes 4096 bytes of noise followed by a request and then closes. The simulator reads its side 4 KiB at a time, so the request is still in the kernel when the close is seen. Exactly that one frame must be received.

Other code has to follow. PseudoTerminal drops clients_ and includes OpenFiles.h. SecondLinkCannotTakeAnOpenPort no longer needs the retrying OpenLink(2) or three attempts for the second link. I also need a new ForkedHolder helper class in this test file, which the exclusive-mode test holds in a unique_ptr and so needs the memory header.